Decoding takes all of an image's pixel memory before a single row is read. A cut or damaged file therefore costs as much as a whole one before it is refused. A caller who only wants to know that a picture decodes soundly has to hold every pixel to find out. Separately, TIFF files using LZMA, Zstandard, WebP, fax or JBIG compression can declare huge images in a few bytes, yet they are not held to the cap that already applies to arithmetic-coded JPEG. I want pixel memory taken only as decoding reaches it. I want a `decodesAtIndex` check that decodes exactly as `createImageAtIndex` does but keeps no rows. And I want those TIFF compressions held to `maxUnvouchedPixels`.

Right now `createImageAtIndex` calls `ImageBitmap::make` for the full width and height up front, and only then hands the bitmap to `jpegDecode`, `pngDecode` or `tiffDecode`. For TIFF, anything outside the chunky strip path goes through `readRGBA`, which has `TIFFRGBAImageGet` fill the entire raster in one call. So memory is committed for every pixel before the data has shown it can deliver any of them. The header check only guards codings whose bytes bound the pixel count, and arithmetic-coded JPEG. `expansionBound` already returns 0 for compressions with no known bound, such as fax and LZMA, but nothing routes those to `maxUnvouchedPixels`.

I'll move the work into one private `decode(index, format, keep, error)`. `createImageAtIndex` calls it with keep true, and the new `decodesAtIndex` calls it with keep false. I prefer this to a separate validation path: a checker that decodes differently from the real decoder would eventually pass files the real one refuses. `decode` will no longer allocate. It fills in width, height and format, and the decoders make rows as they reach them. In `readScanlines` that means writing through a `DecodedRows` object and stopping at `pixelsWhole` once the data runs out, since the rest would only be grey. The `readRGBA` whole-raster path goes. Whatever replaces it for palette, tiled, planar and similar layouts has to work row by row too, and that still needs a careful look.

Without keep, a band of rows is still allocated to decode through, and that can throw. `decodesAtIndex` therefore catches `std::bad_alloc` and reports OutOfMemory, so it stays a plain bool answer. `unvouchedCoding` becomes a `std::string`, probably because the TIFF names such as "LZMA-compressed" are composed rather than literal. The check in `createWithData` then tests `.empty()` instead of a null pointer. The comments on `maxUnvouchedPixels` and `createImageAtIndex` should say all this.

Tests should pin down these cases:
- JPEG scans padded with bytes that count as coded data but code little: zeros, random bytes, restart markers between runs of zeros, and zeros where the end marker was. Each should be refused, ideally without taking the full buffer.
- 16-bit RGB TIFF strips, which still decode correctly through the row path.
- PNG data split across chunks.
- `decodesAtIndex` agrees with `createImageAtIndex` on every case.